The program's debug log follows a link at its name: if a symbolic link sits where the log file should be, the program appends to whatever file the link points to, even a file that belongs to someone else. The log should never be written through a link. When that happens it should switch itself off and leave the target file untouched. A log file the program creates itself should be readable and writable by the user alone, not by the group or others.

The diagnostic log probably opens its file by name for appending, as an ordinary QFile does. That follows a symbolic link, so a link planted at the log's name sends every line into the file it points to. A new log file probably also gets the default permission bits, so group and others may read it. The fix belongs in DiagnosticLog's opening code, which still needs a look. On Unix it probably means opening without following a link and creating the file for the owner only. If that open fails, the log switches off through the same path an unwritable file already takes; the existing unwritableFileSwitchesLogOff test covers that path. I would rather rely on that than check first with QFileInfo and then open, because the name can change between the check and the open.

The test I add, neverWritesThroughALink, pins down both halves. In one QTemporaryDir I create a file holding one line, "theirs". In a second QTemporaryDir I link DEBUG.LOG to that file. A DiagnosticLog on that name writes a line, and afterwards isDisabled() has to be true. The target must still hold only "theirs", which the existing fileLines helper can read. Then I remove the link, let a fresh log create the file itself and write to it, and check that the log stays enabled. The file's permissions, masked to the group and other read and write bits, must come out empty. That needs QFileInfo included.

Making symbolic links on Windows needs extra rights, so the test runs only under Q_OS_UNIX and skips elsewhere with a short reason. Whether a log file that already exists with wider permissions should be tightened is a separate question. This test only covers a file the program creates itself.